The credential-file check misjudges some git invocations. Commands that can print file contents through history, such as `git reflog show -p`, `git -c core.quotePath=false log -U1`, or an abbreviated patch option like `--patc`, should count as reading the tree. Listing-only commands such as `git log --format=%H -5` or `git -C /srv/app log --stat` should not. The aim is to ask the user about real secret exposure without flagging harmless history queries.

The GitReadsWholeTrees test already treats `git grep`, `git log -p`, the `diff --no-index` forms, `-C /` and `--work-tree=/root` as reads when the home is /home/ann, and treats `git status` and `git log --oneline` as non-reads there. What it doesn't cover is reflog with `-p`, `log` behind a global `-c key=value` option, a `-U<n>` context flag, or an option abbreviation. Git accepts unique prefixes of long options, so `--patc` can mean `--patch`. A fixed list of spellings would miss it. When an abbreviation isn't in the table, the safer reading is that it may show changes. That needs a test so the classifier leans toward asking.

I also need to show it doesn't over-trigger. `--format=%H -5` and `-C /srv/app log --stat` print hashes or diffstats, not contents, so they must stay false under /home/ann. I'm adding these next to the existing cases in the first and last expectReads calls. The classifier itself probably needs matching changes: skipping `-c` pairs, recognising reflog as a log-like subcommand, and treating `-U` and unknown long-option prefixes as patch output. I still need to check where that code lives.